The sample app draws images, a nine-slice panel and the arcade direction cross, but no text apart from the framework's frame-rate line. The framework offers four font slots, and nothing in the sample loads or uses them. Someone reading the sample has no example of how to get fonts in, draw with them, use colour codes or wrap a paragraph. The scene should show text in each of the four fonts, including colour codes, fixed-width text and a wrapped paragraph laid out round the existing panel, so the sample covers the text side of the framework too.

Today `App::Init` installs the crash reporter, limits the frame rate, adds the DirectX gamepad provider, sets up the arcade input, fetches the menu and check-box images and starts the music. It never touches the font slots that `BaseApp` exposes through `GetFont` and `kFontCount`. `DrawScene` ends after the panel, the line under it, `DrawImages` and `DrawArcadeDirections`. No text appears on screen apart from the frame-rate line. The gap is simply that the fonts are never loaded and never drawn.

I'll load every slot in `Init` from a fixed table of file names under "interface/", one per slot, indexed up to `kFontCount`. That way the table's size is tied to the framework's count. A small enum names the slots for the roles the build gives them: normal text, large, title and fixed width. The files are meant to be baked from DejaVu at build time, so the build probably has to produce those four ".mvfont" files. That still needs a look. I'm not checking what `LoadFromFile` returns. A missing file would then show up as absent text rather than a failed start, and that is probably acceptable for a sample, though worth confirming.

The drawing goes into its own `DrawTexts(const Rect& panel)`, called at the end of `DrawScene`. Each piece is positioned relative to the panel, so the text follows the panel's layout without duplicating its numbers. That means the header needs "core/Rect.h". The title and the large line sit centred above the panel, at fractions of `panel.top`. For the large line I use the large font at 0.8 scale rather than scaling up font 0. Showing that a separate large face exists is the point of that slot, and an enlarged bitmap font would look soft. Below the panel, font 0 draws a line cycling through colour codes 1 to 5 and back to white. Font 3 draws a fixed-width line in a pale green. Each step down uses the font's `GetLineHeight(1)` plus a small gap rather than a hard-coded height, so changing a font does not cause overlap.

The paragraph goes through `DrawWrappedInRect` with a `RectI` spanning the panel's left and right and running from the current y to `GetScreenHeightF()`. A translucent dark box colour sits behind it. The float-to-int casts truncate, which is fine at pixel scale. The paragraph text itself exercises the edge cases I care about. It opens a colour code mid-sentence that has to carry across a line break until it is popped with a double backtick, and it includes kerning pairs like "To", "AV" and "Yo". On a short window the box's bottom is the screen edge, so the paragraph may run out of room. I should check how the wrap routine handles overflow. The flag arguments to `DrawWrappedInRect` also need checking against its declaration, so that the lines really come out centred as the comment says.

The header's class comment and the `Init` comment have to mention the fonts, and the new method needs a declaration with a one-line description. "font/MVFont.h" and "graphics/RectI.h" join the includes.

This is mostly a visual check. All four fonts should load and render distinctly. The colour after the popped code should return to white on the following wrapped line, and no wrapped line should exceed the panel's width. The title, the large line, the two single lines and the paragraph should not overlap at the default window size. Kerning should visibly tighten the sample pairs.